Settings and other files the add-on writes can end up half-written or lost. A full disk, a folder that has turned read-only, or the host being killed mid-save can leave a truncated or empty settings file instead of the old one. Temporary packages and unpacked folders from crashed sessions also pile up in the system temp folder, because nothing ever removes them. Wanted: a file write either fully replaces the old file or leaves it untouched, and reports why it failed in plain words. It must respect write protection, permissions, folders and links in the target's place. Temporary leftovers from processes that have ended should be cleaned up without touching anything the add-on did not make or still uses.

Today the FileLocation tests cover the settings and temp locations under a per-test root_ that SetUp builds from the pid and test name, and also OpenWithShell. Nothing pins down how a file is replaced or what becomes of temporary entries. The writer probably opens the target and writes into it directly, so any failure after truncation destroys the old content. I want one call, WriteFileWhole, that returns std::nullopt on success and a readable problem otherwise. I also want a per-process OwnTemporaryFolder with a RemoveTemporaryLeftovers sweep.

For the write, I go with a temporary file next to the target, written in full, then renamed over it. Rewriting in place, even with a backup copy, still has a window where the target is partial. The kill test names the three steps, "file write: temporary file made", "text written" and "renamed". It expects the old text after the first two and the new text after the third. Because the temporary file sits in the same folder, a killed write leaves debris there. So the next write has to recognise and remove it, and the test checks that only settings.json remains afterwards.

Rename brings edge cases an in-place write never had. A new file gets default permissions, so the replacement must carry over the old mode. I check both a 0600 file and a group-writable, world-readable one. Rename only needs folder permission, so it would silently replace a read-only file even as root. I refuse that and report "it is write-protected". A directory or a symlink in the target's place must not be replaced either, and gets "something other than a file stands in its place". A missing parent folder fails at temp creation with the errno text appended. Each refusal must leave the original untouched: same text, same mode, the folder still empty, the link still a link.

For real faults I don't want to mock the filesystem. A fixture enters a private mount namespace, mounts a 64 KiB disk, fills it to leave 8 KiB, and writes 40 KiB. That must fail with "the new text cannot be written: No space left on device" for both an existing and a new file. The old file stays, no new file appears, and no temp file is left behind. A read-only bind over a folder must fail at temp creation with "Read-only file system".

For temporaries, while an OwnTemporaryFolder lives, MakeTempFileLocation and MakeTempFolder should place entries inside it. The folder sits in the temp root and its name starts with "VeltranoAddOn-". When the folder object is destroyed, the folder goes away and locations fall back to the temp root. RemoveTemporaryLeftovers must leave a folder alone while its process still runs, which I check from a child process. It removes the folders of processes that exited without cleaning up and returns how many it removed, 2 in the test. It keeps a same-prefix folder whose name doesn't identify a process, a same-prefix file, foreign folders and files, and the live folder's content. A second sweep returns 0.

These tests depend on shared helpers: the killed-child runner, private mounts and the file-listing and reading functions. Other test suites use them too, such as the configuration and embedded-library tests, so they belong in common testing headers.